The main menu now has eight entries. In a low window the version line and the authorship line below it end up under the bottom edge of the window and cannot be read. Both lines should always stay inside the window. When there is room, they should keep their usual place a few lines below the last button. When there is not, they should move up just enough to fit. This matters because players with small windows should still see which game version they are running.

Right now `RenderButtonList` returns the y just past the last button. The code then adds `4.0f * lineHeight` to that and draws the version text there. The authorship line, in the smaller `AuthorFontSize` font, goes one small-font line height lower. Nothing bounds that y against `height`. So with the extra menu entry, a short window pushes both lines off-screen. The smaller author font already helps, but it cannot make up for a whole extra button. I could shrink the gap for everyone or move the text to a fixed spot near the bottom. Instead I keep the existing layout and clamp it: y becomes the smaller of the usual position and `height - 1.5f * smallLineHeight`. That way tall windows look exactly as before, and the text only moves up when it has to. Computing the clamp needs the small font's line height before the version line is drawn. So I fetch `smallFont` earlier and reuse that one measured value for the author offset instead of calling `GetTextHeight` twice.

One edge case is a very low window. There the clamped y can climb into the button list and overlap the last button. I accept that over hiding the version, but it is worth a quick look at the smallest supported size. Tests that refer to menu entries by index need updating too. The Settings entry probably moves from position 2 to 3 because the new item comes before it. A test should check that both lines fall within the window height for a short window and that their position is unchanged for a tall one.